Every crash scenario file carries its own copy of the same small helpers: the folder that holds the scenario's database, writing a file that must not be silently truncated, and the outcome words such as "before", "after", "absent" and "whole". The copies already differ; one writer creates missing parent folders and another does not. The file-local names (perform, verify, makeTemplates, registration) also repeat from file to file, so the scenarios cannot be compiled into one translation unit. I want one shared definition of these helpers and words, and distinct names in each scenario, with no change in what the old-data import scenario does or reports.

Today the old-data import scenario works out its working folder with a local folderOf, which takes the absolute path of the folder holding the database file and adds a slash. It writes template files with a local writeFile that throws std::runtime_error when the open or the write falls short, and it defines its own before and after strings. The backup, database-file and salary-order scenarios each repeat some of this. The backup scenario's writeFile also creates the parent folder first; the import scenario's does not. Its registration, perform, verify and makeTemplates sit in an anonymous namespace under the same names other scenarios use.

The anonymous namespace keeps those names apart only while each file is its own translation unit. If the scenario sources are ever compiled together, as in a unity build, they probably clash: two folderOf, two before, two perform, two registration. More to the point, the copies drift. An outcome word spelled a little differently in one file would split what a kill can leave from what the check expects, and nothing would report the mismatch.

So I take the folder and file helpers out of the scenarios and put them next to the registry in the crash scenario support code. They are scenarioFolder, with the same body as folderOf, and writeScenarioFile, which takes the stricter form that creates the parent folder before writing. The shared outcome words go into one CrashState namespace, and each scenario opens it with a using directive, the way the import and backup scenarios already open FolderSnapshot. I considered keeping the local helpers and only renaming them per file. That would remove the collisions but keep the duplication and the drift, so shared code is better. Wherever a name must stay local, I give it the scenario's name: performImport, verifyImport, makeImportTemplates, importRegistration. Likewise performSalaryOrder and verifySalaryOrders, and templateClosedYears in the backup scenario.

The one change in behaviour is in the import templates: writing a file now also creates its folder. startOf for the empty state is made explicitly before its Optiuni.ini is written. For the state with documents, the 2023 folder is probably already there from makeDatabase, so the extra mkpath should change nothing. Report-file and option contents stay byte for byte the same. performImport still returns after, which must now resolve to the CrashState value. I need to confirm that value is still the string "after", or logged outcomes would no longer match what verifyImport reads. The static checked set inside verifyImport keeps its meaning after the rename.

Beyond this file, the backup, database-file and salary-order scenarios drop their local copies and switch to the shared ones. The salary scenario keeps its own stored, deleted and kept words but takes absent from CrashState. The header that declares the registry must declare scenarioFolder and writeScenarioFile, and CrashState needs a home where every scenario can include it. The registration names passed to CrashScenarioRegistration, "oldDataImport" among them, stay as they are, so nothing that chooses a scenario by name is affected.

A test should pin down three things. First, the scenario sources build together without duplicate-symbol errors. Second, a run of the oldDataImport scenario from both starting states, with kills at random points, gives the same findings and the same outcome words in the log as before. Third, writeScenarioFile creates missing folders and still throws when it cannot write.